The main window builds its fixed-size window flags and its show-time setup (shrink to fit a small or scaled screen, show focus from the start) separately from the dialogs. That duplication can drift apart. One shared definition should serve every window, so that all windows keep behaving alike.

Today FixedDialogFlags returns Qt::Dialog together with the customise, title, system-menu, close-button and fixed-size hints. Form uses it, but frmHaupt spells out nearly the same set by hand with Qt::Window and a minimise button. Form::showEvent and frmHaupt::showEvent each call FitToScreen and then set Qt::WA_KeyboardFocusChange. The two FitToScreen calls differ only in the root widget and in the height the main window reserves for its menu bar. So the same two steps are copied with their comments, and a change to one copy could easily miss the other.

I drop Qt::Dialog from the shared flags and rename the function to FixedSizeFlags. Form adds Qt::Dialog back itself, and frmHaupt adds Qt::Window and the minimise button. This keeps both windows with the flags they had before. The show-time steps move into PrepareShowing(window, root, reservedHeight). reservedHeight defaults to 0, so Form calls it with just this twice, while frmHaupt passes centralWidget() and the menu bar's sizeHint height. frmHaupt's file now needs to include ui/form.h. A test could check that both windows keep their window flags and that focus is visible when each first shows.